A participant whose name contains characters such as '<', '>' or '&' is shown wrongly on the slides. Text like "<b>Zoli</b>" gets rendered as bold formatting instead of appearing literally. Names should always appear exactly as typed, because a name is data, not markup.

DBText derives from a Qt label. Its constructor sets alignment and word wrap, but it never sets a text format. So it probably keeps Qt's default automatic detection, where a string that looks like rich text is rendered as HTML. A participant name such as "<b>Zoli</b> & <i>Ági</i>" is then shown as formatted text rather than the characters the operator typed. I could escape the value each time it is bound or refreshed, but that has to be repeated on every path that writes text into the widget, and it changes what the accessible value reports. Setting Qt::PlainText once in the constructor is simpler. It fixes every DBText, since a field's value is never meant to be markup.

The test adds a participant with tags and an ampersand in the name. It then points the red slide's Csuszo1ID at that participant and posts. It must check that DBText1 reports the name unchanged both through valueOf and through textOf. That way neither the accessible value nor the displayed text can drift into interpreted markup.